The weak-callback helper and its tests do not match the formatting the project's formatter produces. Several lines run past the column limit, and the requires-clause and lambda layout in the helper differ from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and probably trips any format check. The code should be brought in line with the formatter's output without changing any behaviour or test expectations.

Today the `whileAlive` helper returns a generic lambda. It captures the weak pointer and the body, is constrained with `std::invocable<const Body&, T&, Args...>`, locks the pointer and invokes the body with the derived reference and the forwarded arguments. That logic is fine. The problem is layout only. The `if` with `std::invoke` sits on one long line, the requires clause is indented by hand, and in the tests the `rowHandler` lambda, the `answered` callback and the `take` callback each overflow or break at points the formatter would not pick. So the formatter keeps rewriting these spots.

I will simply apply the formatter's own output rather than hand-tune the breaks. Hand-tuning would drift again on the next run. The formatter's output looks odd in places: it puts spaces inside the capture brackets, writes `Args && ... args`, and pulls the requires clause onto the same line as the trailing return type. I keep that anyway, because matching the tool is the whole point. I need to check that the trailing requires clause still attaches to the lambda's call operator the same way and that the code still compiles under the project's C++20 settings.

No test expectations change. The existing tests already pin down the behaviour that matters. Arguments are passed while the owner lives and nothing happens after it dies, and move-only and reference arguments are forwarded, not copied. They should pass unchanged. Running the formatter again afterwards should produce no further edits.